The probe factory's getClassInfo and getClassInfo2 each fill the same basic class fields by hand: clearing the record, the class ID, the cardinality, the category and the name "K3Probe". The two copies can drift apart, so the plain and extended records would then describe the probe differently. The shared fields should be defined once, and both queries should keep reporting exactly what they report now.

At the moment getClassInfo and getClassInfo2 each return kInvalidArgument for any index other than 0. Otherwise each memsets its record to zero and writes kProbeCid into cid, kManyInstances into cardinality, kVstAudioEffectClass into category and "K3Probe" into name. getClassInfo2 then goes on to set subCategories, version and sdkVersion, and probably more fields after those. The duplication is the only issue. If one of the copies were edited, a host would see a different name or category depending on which query it used.

PClassInfo and PClassInfo2 are separate structs that happen to share field names, so a helper taking a PClassInfo* cannot accept the extended record. I'll make the helper a private static template on the record type. Each call then zeroes the whole of its own struct through sizeof(*info), and the name lookups resolve per type. The extended function has to call the helper first and set its extra fields afterwards, because the helper's memset would otherwise wipe them. The index check stays in each caller. Nothing outside the class needs to change. A test should query both entry points and check that cid, cardinality, category and name match each other and the current values, and that subCategories, version and sdkVersion are still filled in the extended record.